After importing a full return with its receipt, the recomputed totals do not match the ones the return's header carries. The exempt total should be 50.00, covering recovered variable-income losses. The exclusively-taxed total should be 8684.00, covering the 13th salary and the net variable-income gain. Until the recalculation includes variable income, imported returns show wrong summary totals.

Today the calc command on the imported "full" scenario gives I13_08 as 100000.0, I13_44 as 0.0 and I13_45 as 7500.0. The first value is right. The other two miss what the variable-income section contributes: recovered losses belong in the exempt total, and the net gain belongs in exclusively-taxed income alongside the 13th salary. The header that write_declaration.py produces for the "full" scenario carries 50.00 and 8684.00, so the recalculation is what falls short. Once these figures are fixed, the test asserts 50.0 and 8684.0, and its comment explains where each amount comes from.

Feeding variable income into the totals probably changes other checks as well. The return-frame test that sends a return now meets a cash-problem warning, because the assets have no income behind them. That test has to answer "S" to send anyway and then expect the "NÃO DEVE ser transferida" message. The re-import part of this test should stay as it is: the same return, with notes not doubled.